The frame source's pause behaviour can only be tested with a real window. Its pause keys, its window focus events and its held keys are all read straight from GLFW. The tests that cover pausing therefore need a GL context and are skipped wherever none exists. They also have to fake key presses through GLFW key codes.

I want these tests to run anywhere, headless included. A test should be able to say, for each frame, whether pause was tapped or the window lost focus. The tests should no longer depend on GLFW at all, so the pause rules stay covered on every machine.

Right now `FrameSource::next` measures the frame's time and then pulls the rest of its input from global, GLFW-backed readers: `readKeys()` for the keys, `pausePressed()` for the pause keys, and `windowLeft()` for focus loss. The test that checks M and function keys pressed during a pause has to call `FELIDORA_REQUIRE_GL()` and feed `recordKeyEvent(GLFW_KEY_P, GLFW_PRESS)`. That means it depends on a context and on GLFW key codes. The clock was already injectable through `useClock`, but input had no such seam. That is the real cause.

I'll give the source a per-frame input reader beside the clock. It is a callable that returns one struct holding the keys, pause, window-left, quit and window-mode flags. `next` calls it once per frame and keeps the result, so quit and window-mode requests can be asked for afterwards. `useClock` currently takes a plain function pointer. A pointer cannot capture a test's local state, so both the clock and the input reader become `std::function`. I'd rather not keep the global record-a-key hooks: they tie the source to GLFW codes and to hidden shared state. Without a reader, nothing is ever pressed, which keeps replays and bare tests quiet. In a replay the reader is still called, but only quit and window mode matter there.

One edge case matters for how tests script input. The pause toggles only on the rising edge, tracked by `pauseKeyHeld`. A scripted pause that stays true would never toggle a second time. The script must therefore act as a tap and clear the flag once it has been read. Here that is done with a lambda that resets `pauseKey`; elsewhere `std::exchange` does the same job. I'm also renaming `played` to `applyAndRecord`, because the call applies the keys to the flags and records the frame. Every caller needs updating, including the game-update tests, which switch from `recordWindowLeft` and `recordKeyEvent` to the scripted input.

The test should still pin down four things. A pause asked for in a frame begins after that frame. M and F2 pressed while paused do not act during the pause. They do act in the first played frame, while Left does not. Replaying the recording mutes at that same frame.